When the scale's serial port fails to open, the status-bar tooltip only repeats the raw exception text. Once connected, it is empty. Operators need the tooltip to say which device "COM2" maps to and what is wrong with it, such as a missing device. It must keep arrows and device paths readable.

In this file, Form1ScaleScreen::SetStatusPanel1Hint runs its text through ToQString. That helper treats the string as the program's own Windows-1250 text. The new hints from the supervision code are UTF-8, because they name arrows like "COM2 → /dev/..." and device paths that Windows-1250 cannot hold. So the tooltip must be built with QString::fromStdString. I rename the parameter to utf8Text to match the interface comment. The panel text itself stays on ToQString. On failure, the supervision code now converts the exception message from cp1250 to UTF-8 itself, so I must not convert it a second time here.

The hint also explains failures against the line settings in use. ScalePort gains a Line() whose default is derived from BaudRate() alone. For the real ComPortScalePort I override it with LineFormatOf(port_.MakeDeviceControlBlock()), so parity, data bits and stop bits come from the port's actual settings. I still need to check that MakeDeviceControlBlock is const-callable on the port.

The integration tests should pin down both cases. A connected port's tooltip should start with "COM2 → " followed by the simulator path. A missing port's tooltip should contain the path and " nie istnieje".